When a zone's modulator indices run to the end of the SoundFont modulator table, the modulator range currently includes the table's final terminal record. That record is a list end marker, not a real modulator, and should not be applied to the zone. Modulator ranges should stop before it, the way generator ranges already do.

ModRange takes the zone's start from bags[zone].wModNdx and its count from the next bag's wModNdx. It clamps a negative count to zero and cuts the count only so that first + count does not pass tableSize. In a SoundFont the last entry of the modulator list is a terminal record. So when the last zone's range reaches the table end, or a bad file points past it, that terminal entry counts as a real modulator. I want the two functions to behave the same way.

The fix treats tableSize - 1 as the usable limit and clamps against that. The std::max(0, …) still keeps the count from going negative when first sits on or past the terminal index. If tableSize is zero, usable becomes -1, and the count still ends up zero. A test should check three cases: a zone that ends exactly at the terminal record, which must exclude it; a zone that starts at the terminal index, which must give an empty range; and a normal interior zone, which must stay unchanged. Callers that used to compensate for the extra record probably need a look too.